The dose overview window shows only the doses held at this station. A station that knows the address of a central registry has no way to see, from the program, the doses of its workers across all stations. The window should be able to switch to the registry's view for the year. That view lists each worker once, with full name, stations, the year's dose, the five-year dose and a status judged by the registry's limits. It must be strictly read-only. It must never ask for a password. It must not freeze the window while the registry is slow or cannot be reached.

The overview window is built from the station's files: a DoseOverviewModel behind a QSortFilterProxyModel, driven by the year spinner and the search field. It is rebuilt on show, on F5, on a year change and through refresh(). Read failures go into LblFailure instead of a message box, because a refresh can arrive mid-read. Nothing in it knows about the registry. The sync tool already keeps a registry address in the station's settings, so the window can offer the registry as a second source whenever that address is present.

I'll add a source combo, ComboSource, with two entries, station and registry. It stays disabled until readRegistryAddress finds an address, and if the address disappears, registry mode ends. The registry rows are a different shape from the station model: worker, full name, stations, the year's dose, five years and status. Bending DoseOverviewModel to fit them would be awkward, so I'll use a separate QStandardItemModel with its own proxy. I'll set that proxy up with DoseOverviewModel::configureProxy and connect it to EditSearch, so search behaves the same in both modes. sourceChanged swaps the grid's model and switches the actions.

The reading has to happen off the GUI thread. It gets its own connection in its own thread, because a Qt SQL connection belongs to the thread that created it. If the read stays on the GUI thread, a slow or dead server freezes the window. The password must come only from PGPASSWORD or ~/.pgpass. A prompt from a worker thread makes no sense, and a refresh shouldn't raise dialogs anyway.

Readings can overlap: the user may change the year, press F5 or switch source while one is still running. I'll tag each start with registryRequest_. registryRead drops any result whose request number isn't current, so an old thread finishing late can't overwrite newer rows. While a read is running, LblLoading shows "Loading…". When it ends, the rows or the failure text replace it, and registryLoaded is emitted so tests can wait on it.

Registry mode has to stay read-only. Double-clicking a row must not emit personChosen, because those rows are not the station's persons. Acknowledging alerts and the alert list are disabled. Print and PDF are disabled as well, since printTo draws the station layout. csvOfShownRows should produce the same columns as `sarvo-tool registry doses --csv`, year included, so the two exports match.

The test runs a real PgServer seeded with one station, one person and one ledger entry. The combo should start disabled and become enabled after the settings are written and a refresh is triggered. Switching source should show LblLoading, then hide it when loading finishes. The single row should read R-1|Ivan Petrov|north|25|25|limit reached. The change controls and print actions should be disabled. The CSV should match exactly. Finally, an unreachable database name should produce a failure message in the window, not a dialog.